When one side of a file pair has no readable report, the diff results window today treats the pair as if it were compared. It can list the other side's elements as deleted and says nothing about the missing report. The pair should instead count as not compared, list no deletions, and the user should be told why.

The status line in finishComparison counts every row in m_fileRows as a compared pair. It tallies changed, created and deleted elements from diffResultBrowserItems, so a pair with no modified report probably shows its original elements as deleted. I want each pair that could not be compared counted from the pairs' notCompared marks and subtracted from the compared total. The status line should then add a sentence giving how many file pairs could not be compared, and an issues alert should name the file and which side's report could not be read. A failed run also gets its own path: the status shows runFailure and the comparator's results are not taken. That is better than letting lost rows look like deletions.

The test pins this down with a summary whose original side points at a fixture report and whose modified side lists Store.fmp12 with no report. It expects no result items, the exact status wording with 0 pairs compared and 1 not compared, and an alert titled "Comparison Issues Found!" whose text names the modified report of Store.fmp12. How the pair gets marked notCompared in the comparator still needs a look.